When adjectives before a noun are joined only by a comma ("a short, clear name", "a fast, reliable server"), the Korean output does not join them as it does for "and". Each adjective should come before the noun, linked to the next, as in "짧고 분명한 이름". The same should hold after "is" ("Debian is a free, stable system"). A field value made of adjectives, such as "Status: experimental, stable", should be given in full without losing any word of the list.

Today DistributeJoinedModifiers returns early unless the node's category passes IsNounCat, so a noun complement, which I take to be category 'C', is never handled. That covers "It is a small and cheap house." and probably "Debian is a free, stable system." too. Inside the function, the children marked '*' are gathered as members, but only an '&' child sets joined. A list linked by a comma alone therefore fails the "count < 2 || !joined" check and drops out. That is why "short, clear" is not handled like "short and clear". The fix is to accept 'C' next to noun categories and to count a ',' child as a joiner. Everything after that, HasBoth and JoinQualities, already builds the linked form, so I reuse it rather than adding a separate pass for commas.

Only '*' children become members, and at least two are needed, so commas elsewhere probably do no harm. Lists of nouns in a noun phrase still need a look. The tests should pin the 고 link ("짧고 분명한"), a longer modifier ("빠르고 믿을 수 있는"), and the 면서 form JoinQualities gives for "free, stable" in a complement. They should also pin that field values such as "선택적" and "실험적, 안정적" come out whole in CDI mode.